The main-window test that checks actions only pins a hand-picked list: a dozen image indices, four shortcuts, and two child lookups. It says nothing about actions that get added later. It cannot catch two actions bound to the same key, which makes Qt fire neither. It cannot catch a shortcut that only works while a menu is open, an image index past the loaded icon list, or a toolbar button that shows up blank. I want the test to cover every action the window offers, so these slips fail the build instead of reaching users.

Today the test holds a fixed table pairing actions like aReset, aSrcAdd and aViewResults with image indices, and it compares TfrmMain::ImageIndexOf against each entry. It also checks that aSrcOpenFolder has no image and that F1, Insert, F6 and F3 sit on four named actions. That pins current values but guards nothing structural. A new action, or a second action quietly given F6, passes untouched. Worse, the table has to be edited every time an icon is renumbered, so it is brittle where I don't need precision and silent where I do.

I'd rather state the invariants and walk all actions. The window's direct child QActions are the natural universe; I'll use findChildren with Qt::FindDirectChildrenOnly so actions owned by nested widgets don't leak in. Separators and submenu-carrying actions are skipped, since they have no shortcut or image of their own. For each real action, a non-negative image index must be below window->Icons().Count() and the icon must be non-null. That catches an index pointing past the image list, which probably yields an empty icon today.

For shortcuts, I'll iterate shortcuts(), not just shortcut(), since an action can carry several. A QMap keyed by QKeySequence records the owner, and a second owner is reported with both names and the key text. That message matters because a duplicate is otherwise invisible: Qt treats it as ambiguous and triggers nothing. Reachability is the subtler rule. A shortcut fires without a menu open only if the action is added to the window itself or lives in a menu that hangs off the menu bar. Actions that sit only in a context menu are dead keys until that popup shows. So I collect the actions of each menu-bar entry's menu and require window->actions() or that set to contain any action with a shortcut. This only looks one level deep in the menu bar. If nested submenus under the bar ever carry shortcut actions, this would need to recurse. I'll probably leave it flat and see whether it fails.

"Offered" means the action appears in any QMenu child of the window or on window->ToolBar. An action that is in neither and has no shortcut is unreachable, which is a bug. While walking the toolbar, every non-separator action must have a non-null icon, because the toolbar is icon-only and a missing icon renders as an empty button.

The old assertions that findChild finds aSrcAnalyze and tlvReport go away. Those are construction details other tests probably exercise anyway. I'll end with a check that the shortcut map isn't empty, so a window built without actions can't pass vacuously. I'll rename the test to say what it now guarantees and add a comment above it listing the rules.

The header list needs QMenuBar and QToolBar for menuBar() and the toolbar type, QSet and QMap for the collections. If the test fails on the current window, that's a real defect to fix in the form, not in the test. I'll look at which actions trip it before deciding.